On SQLite, the first level of the placement tree scans every workplace key and every device key each time it is opened, just to find workplaces whose department is gone and devices whose workplace is gone. Such rows only appear when a client such as the sqlite3 shell writes with references switched off, so nearly every open pays a cost that grows with the tables. The first level should look only where an owner may really be missing. It must still list exactly the ownerless rows LoadTree lists, however they came about, and it must keep working after a schema upgrade.

Today `loadTreeBranch` builds its first level from the departments and then asks `ownerMayBeMissing` for each reference. That function returns true outright when the connection is not PostgreSQL. On PostgreSQL it returns false only when a validated foreign-key constraint of that name exists. So on SQLite the first level always reads every workplace and device key to look for missing owners, and the function's comment says as much.

The early return exists for a real reason. SQLite enforces references per connection, through `PRAGMA foreign_keys`, so the server cannot tell from its own connection whether some other client has written ownerless rows. Checking the pragma would not help, because the setting belongs to whoever did the writing. I could leave the full scan in place, but its cost grows with the tables and almost never finds anything. The better approach is to let the database record the keys that may have lost their owner, through triggers that write to `MissingOwner`. Triggers fire on any connection, whatever its reference setting. The first level then reads the distinct kinds in that list. It probes workplaces only when some department key is listed, and devices only when some workplace key is listed, each time through the reference's index. The list can hold keys whose owner has since come back, so every query still checks that the owner does not exist. That way a stale entry cannot bring a row back to the top. I will put this in a new `appendLooseRows`. The PostgreSQL path keeps the constraint check, so `ownerMayBeMissing` loses its `isPg` shortcut and is only called there.

Correctness rests on how many different ways an owner can go missing. A row can be inserted pointing at a key that does not exist, or its owner can be deleted. It can be moved to a missing owner, or the owner's own key can be updated. Each of these has to put the right key on the list. Some changes must leave nothing loose: an owner deleted and then recreated under the same key, a workplace moved away and back, a workplace deleted together with its devices. `INSERT OR REPLACE` on a department needs particular care, because SQLite performs it as a delete followed by an insert. When a workplace's key changes, its devices become loose but the workplace itself stays in place.

The test goes through all of these cases in one database, each with a fresh department, workplace and device. On SQLite it runs the statements through the real `sqlite3` binary, since its references are off unless told otherwise, which is exactly the client I am worried about. If the binary is missing, it falls back to turning the pragma off in-process. On PostgreSQL it drops both constraints first, and where the SQLite syntax does not apply it takes a PostgreSQL form of the statement. Ownerless rows pile up from one case to the next, so each case checks that its expected rows are present and its kept rows absent, rather than checking for equality. Each case must also produce the same ordered list of top-level ownerless rows as `tree()`. At the end, assembling the whole tree one branch at a time must match LoadTree.

Rows that were already ownerless before the triggers existed also need to be handled. The upgrade probably has to seed the list from the rows present at that point. A schema test will cover this: start at version 12, orphan a workplace and a device, upgrade, and check the first level's top rows in order.

One risk remains. Anything that writes these tables without going through the triggers would escape the list, so the equality check against `tree()` is the safeguard worth keeping.